A file in the system's ANSI code page sometimes holds a line that another program wrote in UTF-8. That line is decoded with the code page today and comes out garbled. Such a line should be read as UTF-8 when it is not valid text in the code page but is valid UTF-8. This needs a way to tell, on every platform, whether bytes are valid in a given code page.

On the iconv side this file already has DecodeNonAscii and EncodeNonAscii, both built on Converter(codePage, ...). There is nothing yet that answers whether bytes are valid in a code page, and the Windows side is getting the same question answered through MultiByteToWideChar with MB_ERR_INVALID_CHARS. I can reuse the decoding converter and convert into a small char16_t buffer that I throw away. E2BIG only means the buffer is full, so I loop until every input byte is consumed. Any other error, such as an invalid sequence or a truncated one (EILSEQ or EINVAL), makes the answer false.

When no converter exists, the function returns false. The caller, IsValidInCodePage, handles UTF-8 itself and skips pure ASCII, so this path only sees non-ASCII bytes. I still need to check that the converter's shift state is reset between calls, because the handle is probably shared. Tests should pin down these cases: a line that is valid in the code page keeps the code page, a UTF-8 line in a Western file decodes as UTF-8, and a byte cut off at the end counts as invalid.